Making a movie from a series whose exposure followed the light leaves it flickering unless the person asks to deflicker, because the exposure steps between pictures show. Such a series should be deflickered by default, from the command line and in the movie dialog. Other sources stay as they are, and an explicit deflicker setting always wins.

The test helpers in this header can already write a lit series of JPEGs with chosen exposures and file times, and random flicker to go with it. They cannot write the series record that a real run of shots leaves beside its pictures. Deciding the deflicker default from the source needs exactly that record, in two kinds. One kind has the exposure columns (shutter, aperture, ISO, brightness) filled in on every row. The other is the old form, with no such columns. So I am declaring a helper that takes the folder, a start time, the pictures and whether the exposure columns are present, and returns the record's path. It goes through the real series_record_begin/add/end, not a hand-written CSV, so the test follows the real format. That needs <ctime> here for std::time_t.

The tests should pin down that a followed record defaults to some deflicker, given as 15 on the command line. Setting --deflicker=0 or --deflicker=7, before or after --make-movie, wins. An old record, a plain folder (even one whose newest record followed the light) and a missing CSV all get 0. The made movies should show less jitter, and the dialog should start with its box ticked for such a record.